The type-ahead test, where keys typed before a window appears must land in that window, is cluttered and not quite faithful. Every row prints timing, focus, field contents and modal-box text to stderr, which buries real failures. The "used then hidden / left behind / minimised" cases focus the number field but do not leave it the way a person using it would. The "never opened" case opens the window straight after unloading it, before the unloading has settled. I want quiet output, preparation that mirrors real use, and a result that depends only on where the typed keys end up.

Each row of `cas` pairs a key sequence with a preparation step and a check. For the window openers there are four `façon` values. Zero unloads the window with `décharge_fenêtre(nom)` and opens it fresh. The others show it with `montre_active`, focus its number field, and then either hide it, leave it, or minimise it. After that the opener runs, "\r12\r" is typed through `x.tape`, and the check wants the active window named `nom` with "12" in its number field. The états and relevés windows are the exception: there the field must not end with "12".

The loop also carries diagnostic scaffolding. There is a `rang` counter printed as "ROW" with a timestamp. A timer at 5900 ms dumps the active window, focused widget and every `num*` line edit. The 6000 ms timer that closes a leftover modal also prints a "MODAL" line. These served to chase the failures, but they now flood stderr on every row, and the EXPECT message already reports the boxes' texts and the focused window. I drop the counter and the 5900 ms dump, and keep the 6000 ms closer without its print. That closer is needed so a stray message box cannot block the next row. Its lifetime is still bound to the per-row `ligne` object, so it cannot fire into a later row.

For `façon == 0`, unloading and then immediately calling the opener probably races with deferred deletion or the event loop. The opener may then find a half-destroyed window, or the opening may not really be "fresh". I add a `QTest::qWait(300)` inside the comma expression, before yielding `nullptr`. That gives the deletion a chance to be processed without changing the expression's result. The same 300 ms already follows `showMinimized`, so it is a familiar margin in this test.

For the cases that use the window first, `setFocus(Qt::TabFocusReason)` on a QLineEdit selects all of its text. If the opener then does nothing to the field, typing "12" replaces the selection, and the check can pass for the wrong reason. A person who had really used the field would have the cursor at the end with nothing selected. Calling `end(false)` on the field right after focusing recreates that. The test then only passes if reopening the window properly readies the number field for new input, which is probably what the opener is meant to guarantee. It must go before `laisse_passer()` so the state is settled before the hide or minimise. An alternative is `deselect()`, but `end(false)` states the intended cursor position explicitly.

Edge cases: `numéro(w)` falls back to `findChild` on "num_adhérent" or "num_cpt" when there is no `a`. The `w &&` guard already protects the `façon == 0` path, where `w` is null. For états and relevés the check only asserts that the text does not end with "12", so leftover text there is tolerated either way. The printing rows with "\r\r" are untouched.

What the test should pin down is that, for every opener and every prior state, type-ahead keys reach the number field of the window that opens. Reopening a previously used window must not leave stale text behind the new digits. The run should print nothing but real failures, which still carry the typed sequence, the message boxes seen and the focused window's name.